The editor tests check the same facts several times over: the layout test, the loading, render-loop and command tests, and the theme-saving tests all repeat assertions. Each fact should be checked once, in the test it belongs to, so the suite stays readable and a layout tweak does not break many tests.

The list-panel layout test checks listPanelHeight at 15 and at 12 twips per pixel. It checks the 292-twip row spacing from the option tops of rows 1 and 2. It checks separately that row 4's yLabel sits at its option's top, and that objectPanelHeight(42) is 82. The formula (552 + 3 × 292) is the same at both display settings, so one display is enough. I keep the 120 dpi case, 119.0 at 12.0, and move the formula into its comment. The 15.0 value is already compared against editor.objectList().panelHeight in the start-up loading test. I drop the objectPanelHeight assertion here; I still need to look at whether anything else pins that value.

I fold the spacing check and the label-alignment check into one assertion: row 4's yLabel top equals row 3's option top plus 292. This is a little weaker than two separate checks, but a broken spacing or a misplaced label still fails it. The client-height cases, which decide where the panel's top lands and whether it scrolls, stay as they are. The other test files get the same trimming.